When a directory's file system cannot make unnamed files, a temporary file gets a hidden name from the start, and LinkAs then simply renames it onto the entry. If another file took that name meanwhile, it is silently replaced, though LinkAs promises to name the file only where no file has that name yet. LinkAs should refuse and return false in that case. Replacing should remain only as a last resort where the file system can neither rename without replacing nor link. Callers also need a way to ask for an unnamed file only, with no named fallback, and failures should leave errno set by the failing system call.

Today `TemporaryFile::LinkAs` has two paths. For an unnamed O_TMPFILE file it flushes and links the /proc descriptor path to the entry, and linkat fails if the entry exists. For a file named from the start it calls `MoveTo`, which puts the file in place of the entry whatever that entry is. So the same call is exclusive on one file system and overwriting on another. That difference is the bug: a concurrent writer's file can vanish under us exactly where O_TMPFILE is missing.

For the named path I mean to close the descriptor first, so a failed close is reported before the file becomes visible, as in the unnamed path. Then, with signals held so `named_` and the handler's `temporary_name` change together, I try `renameat2` with `RENAME_NOREPLACE`. On success the hidden name is gone, so I clear both. EINVAL or ENOSYS mean the file system or kernel lacks the flag. Then I try a plain `linkat` from the hidden name to the entry. It is exclusive too, and the hidden name stays behind for the destructor to remove as before, so `named_` stays true. Only if linking is refused with EPERM, ENOSYS or ENOTSUP do I fall back to `MoveTo`. Any other errno, EEXIST above all, returns false with errno as the call left it. I prefer this chain to a stat-then-rename check, which would only narrow the race, and to always linking, which needs hard links that some file systems lack. The header comment must state both the new false case and the narrow fallback, plus the errno promise.

The constructor gains `unnamed_only`, defaulted to false. When O_TMPFILE fails and it is set, we return with no descriptor and no name. A caller can then decide itself rather than get a named temporary in the directory. The header comment says that no file is made.

While here, `KernelSignals` becomes a plain `std::uint64_t`. The kernel's rt_sigprocmask takes a set the size of its signal count, and a `static_assert` that NSIG - 1 is at most 64 guards this. The masks become constexpr: all ones, and bits 31 and 32 for signals 32 and 33. `SetSignalMask` passes the addresses of the value and its result, and `SignalsHeld` takes the mask by value. `EndsTheRun` becomes a lookup in a constexpr array of the harmless signals via `std::ranges::find`; I add `<iterator>` for `std::end` and need to check that `<algorithm>` is already included. `renameat2` needs `<stdio.h>`. In `Randomize` I drop the clock fallback. I seed `bits` from the pid shifted up and from `attempt * 7919`, and then let getrandom overwrite it when it can. Before the generator is ready, names still differ from attempt to attempt, and a taken name is simply retried, so `<ctime>` goes.

The edge cases are several. A failed close on the named path must return false before any rename. After the link fallback the hidden name must still be removed on destruction and by the signal handler. After a successful `renameat2`, `temporary_name` must not point at a name that no longer exists, or a late signal would unlink the real entry. That is why the clearing happens under `SignalsHeld`.

Tests should pin down several things. With a named-from-start file, `LinkAs` onto an existing entry returns false with errno EEXIST and leaves the old file intact. Onto a fresh entry it succeeds and leaves no hidden name behind. `unnamed_only` on a file system without O_TMPFILE yields no descriptor and no new directory entry. The signal masks should cover signals 32 and 33 exactly.